The export/import round-trip tests do not cover text that already contains something shaped like an escape sequence, such as "_x0041_". A format that escapes characters this way could decode such text wrongly on import. The round-trip should return that text exactly as stored, and the tests should prove it.

The fixture table src holds tricky values: empty strings, embedded NUL bytes, CR/LF and tab, leading and trailing spaces. Nothing in it looks like an escape token. Some export formats (XML-based spreadsheets, probably) encode control characters as _xHHHH_. If the exporter does not also escape a literal underscore sequence in user text, "_x0041_" comes back as "A". I am adding row 10 with null bytes and vs set to '_x0041_ as letters'. The trailing words make the value plainly not a lone code, and the varchar column is the natural place for it.

In EveryCellComesBackOrTheStatusNamesTheLimit, the row count expected in back goes from 8 to 9, because src gains one row. The existing per-column comparison over kColumns then checks the value cell by cell. For any format that cannot hold the value, the test still expects the limit to be named in the status. Other tests that count rows in src, and any exporter that decodes these sequences, still need a look.